The formula editor can insert fractions and roots with empty slots, but it cannot take what is already written and wrap it. Users want to turn the selection, or the element after the caret, into the denominator or numerator of a new fraction, or the radicand of a new root with or without an index. They also want to dissolve the fraction or root after the caret while keeping one slot's content. Without this, restructuring a formula means retyping it.

Today the paragraph's formula commands such as InsertFormula36250 only call InsertTemplate, which builds a new structure from a template at the caret. The script code already handles a similar case: it wraps the selection or the next element in a new structure. I am moving that logic into a shared helper, WrapInTemplate, which takes a slot index. With that helper the fraction commands are one-liners: slot 1 puts the content in the denominator for 36202, slot 0 puts it in the numerator for 36203. The radical takes slot 0, with its index slot present or null. The helper returns null when there is no selection and the element after the caret is missing or the end mark. In that case I skip Relayout. The caret stays before the new structure.

For dissolving I use DissolveAtCaret with the box to keep. InsertFormula36137 keeps a fraction's denominator and otherwise the first box of whatever structure is after the caret. InsertFormula36205 keeps the numerator or the radicand and does nothing for any other kind of structure. The helper refuses a box whose parent is not the structure. Tests should check which content survives, that the caret ends up after it, and that the commands do nothing at the end mark. The page-level wrappers and the declarations need to be added alongside.